While a file is dragged over the editor, the "Drop to load" text is drawn straight onto the translucent highlight. The busy controls show through behind it, so the text is hard to read. The prompt should stay legible over any part of the editor.

Right now paintOverChildren fills the drop area with a translucent colour and draws a blue border inset by 2 pixels. It then draws "Drop to load" in 20-point bold white, centred across the whole area. Because the fill is see-through, whatever the child components draw underneath competes with the text. I could make the whole overlay opaque, but that would hide the editor entirely and the drop target would lose its sense of place. Instead I'll put a small, mostly opaque dark rounded plate behind the text only. I'll centre it in the area with withSizeKeepingCentre, make it 40 pixels tall, and make it 180 wide or the area width minus 16, whichever is smaller. The text then draws centred inside that plate.

The edge case is a very narrow area. There the width shrinks with the area, but it could go zero or negative if the area is under 16 wide. That is probably acceptable, because a dragged-over editor is never that small, but I should check the minimum editor size. The colours, font and border stay as they are. There is nothing meaningful to unit test; a visual check while dragging over dense controls is enough.